Each front end keeps its own copy of which picture goes with which role name ("connected", "yes", "save", "program" and so on) and with which service-status image. The Qt view keys its status pictures off the form's image constants, while the Win32 view compares bare numbers (3, 13, 4). The two copies can drift apart without anyone noticing. I want one place in the model to decide which drawing a role or status stands for, with each view only turning that drawing into its own kind of picture. What the user sees should not change.

Today the Qt `PicturePath` holds a static `std::map` from role to SVG base name. For example, "yes" and "connected" both give "ok", and "hibernate_active" gives "power_orange". It builds `:/images/<name>.svg` from that. `StatusPixmap` switches on `FrmEbbmark::kImageRunning`, `kImageStopped` and `kImageNotInstalled` and calls `PicturePixmap` with role strings such as "status_running". The Win32 `PictureResource` keeps a second role table that maps straight to `IDI_*` ids, and `StatusPictureResource` switches on the literals 3, 13 and 4. The real knowledge, which role or status means which drawing, lives twice, and the Win32 copy uses magic numbers. That duplication is the cause of the problem.

The model will gain a role-to-drawing lookup and a status-to-drawing lookup. Both return a drawing name, or null when nothing matches. The Win32 view keys its own table by drawing name instead of by role. In the Qt file, a private `DrawingPath` turns a drawing into a resource path, and `DrawingPixmap` renders an SVG path at the given logical size and device pixel ratio. The public `PicturePath`, `PicturePixmap` and `StatusPixmap` become thin wrappers, so their signatures stay the same for callers. `StatusPixmap` no longer needs the form header, and the `<map>` include goes away. I could have had the model return Qt paths or Win32 ids directly. That would pull platform detail into the model. A drawing name is the neutral piece both views share, and it already matches the SVG base names and the rc resource names.

On edge cases: an unknown role or status must still give an empty path, a null pixmap, or resource 0. `DrawingPath` returns early on null, before `RegisterPictures`, and `DrawingPixmap` still rejects an empty path or empty size. On Win32 the table is keyed by `std::string_view`, so lookup with a `const char*` works without building a `std::string`. That table now needs entries for every drawing the model can name, including "ebbmark" and the three status drawings, which used to reach Win32 only through the status switch. If the model's role table also lists the status roles, Win32 `PictureResource` probably starts resolving them, which is harmless.

A test should check that each known role and each status constant yields the same drawing as before. For example, "yes" and "connected" should give "ok", "program" should give "ebbmark", and the running, stopped and not-installed codes should give their status drawings. Unknown inputs should give null. A further check is that every drawing the model can return has both a Qt SVG and a Win32 resource.